Two problems show up in the tree list control. First, a column that is too narrow for its title or one of its texts cuts them off. The only remedy today widens every column to its contents, and that also moves columns that were already fine and the column that takes the rest of the width. What is wanted is that only the columns too narrow grow, and that none ever becomes narrower. Second, when the list is wider than its window and the user scrolls sideways, that horizontal position should not jump when a row is clicked, scrolled into view, retitled, or when the rows are filled anew.

The list already has FitColumns, which widens every column to its contents. That is too blunt. A column the user sized at 120 should stay at 120 if its texts fit. The rest column, marked by width -1, should keep filling what is left rather than gaining a fixed width. So I add a gentler operation on the list, declared next to FitColumns. For each column it measures the widest cell text and the header title. It raises the width only when the current width falls short of either. It skips the rest column. Two private helpers, textsWidth and titleWidth, keep those measurements apart. Because the rule only ever raises widths, calling it again after a shorter title must leave the width where it was.

The horizontal scroll is the second concern. Any of selecting, EnsureVisible, setting a title, or DeleteAll followed by AddItem and SelectItem could reset or shift the horizontal offset. The likeliest causes are a relayout inside applyWidths or updateRow, or Qt's scroll-to on the current item. I still need to look at which of these paths move it, and keep the offset wherever the user left it.

To test this I need the scroll-bar helpers to reach a list's own bars. A list is a QAbstractScrollArea, and its bars belong to the widget, not to the window's added bars. So the helper file gets a barOf that checks for a scroll area first and falls back to ScrollBarsOf. ClickScrollBarArrow also gains a choice of arrow, defaulting to the down or right end so existing callers keep working.

The tests pin down the following. The widen test sets a long title on column 1 and a long cell text, then checks that column 1 grows beyond 60. Column 0 must stay at 120 and column 2 must keep width -1. After the title is shortened, column 1 keeps its widened width. The scroll test makes the columns 250, 250 and rest, shows the host, and clicks the right arrow ten times. It records the thumb position, then runs each step under SCOPED_TRACE and requires that position to be unchanged.